Today there is no way to move a station's local cv.mdb data into the central PostgreSQL database from the command line. I want a `--copy-to DATABASE` option that copies the application folder's data there as this station's rows. It should run as one transaction, report the rows copied per table, never copy the same rows twice, and leave nothing behind when it fails.

The command table in commands() pairs option names with help text, a flag saying whether the application folder is needed, and a runner: alone<...> for commands that take no further options, withOptions<...> for those that do. I'll add a `--copy-to` entry marked Needed, because it reads cv.mdb from the folder. I'll wrap it in withOptions, since it takes the DATABASE argument, either a postgresql:// URI or libpq key=value text. The runner goes in a new cli/CopyToCommand.h, and that header has to be included here. The help text has to be precise about exit status. It returns 0 when the copy is made and 1 otherwise, with the reason on standard error.

A second run must copy only the rows added since the first. The tracking of what was already copied probably has to be written in the same transaction as the rows. That is why PgCopyTransaction gains an execute() that first ends any open COPY, then runs a plain statement. A failed statement loses the transaction like a refused row does.

Tests should pin down three things. A repeat run copies zero rows. An interrupted run keeps nothing. A bad connection string exits with status 1 and a message on standard error.